Full-screen output through the SDL backend costs more than it should when SDL falls back to its software renderer. Every frame the whole window is cleared, and the RGB565 back buffer is converted again before it is stretched. Frame pacing only sleeps in whole milliseconds, and it guesses whether vsync really holds. Checking whether a 3D renderer exists briefly opens a hidden window. I want the same picture as today, pixel for pixel and with black bars, at less cost per frame, with flips never faster than the display refreshes, also after the window moves to another display.

Today BackendPresent uploads the RGB565 frame into a streaming texture, clears the window to black, copies the texture letterboxed and presents. When the renderer did not report vsync, PaceToRefreshRate spins on SDL_Delay in whole milliseconds against the performance counter. When it did report vsync, CheckVsyncHolds counts sixty flips and turns vsync off if they took less than half their periods. InitQuadRenderer makes a hidden 1×1 window and a renderer only to find out whether one can be made.

On the software renderer, a stretched RGB565 copy makes SDL widen the texture to the window's format every frame before scaling. I can do that widening myself into a second streaming texture in the window's format, and only when a scale is in effect. It has to match SDL bit for bit, or the picture changes. So I don't write my own 565-to-888 rule. I build per-channel tables by asking SDL_BlitScaled to convert a small surface that holds every red, green and blue value. Black comes out as the bits no channel owns, probably alpha. Only the red table keeps those bits, so OR-ing the three tables gives one pixel. I also check the tables against an arithmetic form of v×255/31 and v×255/63 rounded down. Where every entry agrees, the loop uses multiplies, shifts and adds the compiler can vectorize. Otherwise it falls back to table lookups. If locking fails, or the picture is shown at its own size, the plain RGB565 texture is used as before.

The software renderer draws into the window surface, which keeps the bars from frame to frame. Clearing can then be skipped, except for a couple of frames after the display opens or after any window event, because resizing or exposure may dirty them. Other renderers keep clearing every frame. I also turn off framebuffer acceleration, so the surface goes to the screen directly and not through a GL texture.

For pacing I would rather move the decision into a separate pacer than patch the two functions I have. It is reset with the period in nanoseconds and whether present may block. It is told when presents finish, and it gives a due time that I sleep to with clock_nanosleep on CLOCK_MONOTONIC at an absolute deadline, retried on EINTR. The software renderer claims vsync but never waits, so it counts as non-waiting from the start. That replaces the sixty-flip check. Restore and show resume the pacer. A display change resets it with the new refresh rate. How the pacer handles renderers that do wait still needs a look in its own file.

InitQuadRenderer can simply report whether SDL has any render driver. The renderer itself is made when the display opens, so no probe window is needed. DestroyDisplay must free the wide texture too and null it.

Tests should pin the visible result. One test sizes the window to a stretched shape and then to one where the picture shows at its own size. It presents a few white frames first, so stale bars would show, and then a frame holding every RGB565 value plus smooth ramps the linear filter blends across. The window surface is compared against SDL drawing the same buffer from a plain RGB565 texture after a clear, and it must match exactly with a black corner. A second test times thirty presents and checks they come no faster than the display's refresh period allows.